The treemap today pulls its layout and looks settings from the global application context, and it lays itself out by having the program write rectangle pointers back into the model elements. That ties the treemap to app-wide state and makes model objects point into a tree they do not own. The treemap should instead be built from settings and a view that are passed in explicitly. It should keep its own record of which rectangle each element was laid out in, so a toolkit-free view can own and rebuild it cleanly.

Right now the CRectArea constructor takes a CProgram pointer and an IViewUnits pointer. It copies Looks and Layout from CAppContext and builds the root CProgramRect. It then calls program->SetRect to lay the tree out, which stores rectangle pointers on the elements themselves. The old header says destroying a rectangle clears its element's Rect, and that is the only thing that keeps elements from pointing into a dead tree. This coupling is the root of the problem. The new view (CBasicView) holds its own Layout and Looks and rebuilds the treemap whenever data or layout settings change, so it needs to hand both in directly.

I'll take the program and view by reference, since neither may be null, and take the settings as const references. Layout moves into CTreemapBuilder, and the element-to-rectangle mapping becomes an unordered_map inside the treemap. RectOf returns null for elements with no rectangle, and SetRectOf is what the builder calls. With that map I can drop GetView in favour of GetProgram. I'll also factor ComputeScreenRects plus ComputeCushion into ComputeScreen, because the border width follows the view's zoom and size. The view can then refresh screen boxes without a full rebuild, and SetLooks reuses the same helper.

Every caller of the old constructor, GetView and element Rect needs a look. The element-side Rect fields and SetRect in the model probably go away too. Tests should pin down three things. RectOf must return the laid-out rectangle for members and null for unknown elements. SetLooks must change the screen boxes but leave the layout boxes alone. The settings passed to the constructor, not the global ones, must be the ones GetLooks and GetLayout report.